Fetching a text document today blocks a worker thread for the whole download, and each fetch brings its own transfer. Page commands that download text should run on the shared transfer machinery so they no longer hold a thread while they wait. Decoding a large body should happen off the I/O thread. Callers still need a blocking form that gives the same results and error messages.

Right now TextFetcher::fetch builds its own CurlTransfer, appends the body into a local string, and calls run on the calling thread. The caller's thread stays stuck for up to 30 s, so an async command path has nothing it can hand the work to. I want a start entry point that takes a TransferEngine and a completion callback and returns a TransferId. A shared_ptr body collects the chunks, and done receives the raw bytes. I keep UTF-8 decoding in a separate FetchedBytes::decode so the engine's I/O thread never does the CPU work. An address that fails WebAddress::check must still call done, at once on the calling thread, and return 0. That way every caller gets exactly one answer.

The blocking fetch stays available as a promise and future wrapped around start. It takes the engine too, so the tests change to build a TransferEngine. They should pin down that redirects and trimming still work, that invalid Latin-1 becomes replacement characters, that an empty body counts as ok, that exit codes 22, 63 and 28 carry the same messages, and that other schemes send no request.